The menu animation tracks for texts, quads, figures and check boxes each repeat the same key storage, AddKey and bounds check. The check box keeps its own copy of the text track, and the check box and edit field duplicate their hit test. Glyph placement is inlined too. I want one shared version of each so these cannot drift apart, with no change in behaviour.

Today CTextTrack, CQuadTrack, CFigureTrack and CCheckBoxTrack each derive from CAnimTrack and each define their own keys vector and an identical AddKey that pushes onto times, keys and kinds. The text and check box Interpolate functions repeat the from/to range check inline. CheckBoxKey is a flag plus a float, the same shape as TextKey, and its Interpolate does the same job as the text one. I'll add a CKeyTrack<Key> template that holds keys, AddKey and a HasKeys range check, and derive the tracks from it. The check box track then becomes an alias of CTextTrack and CheckBoxKey an alias of TextKey. One thing needs checking first: TextKey's apply is compared as a float, while the old check box flag was a uint8_t. Every check box key that sets apply to 1 or 0 has to keep working under that compare.

The hit test goes into a shared rectangle-hit base. It has to keep the inclusive bounds, update lastPoint and over even on a miss, and refuse the hit while the element is hidden, unselectable or active. In CMenuText, the glyph quad placement becomes PlaceGlyph, declared in this header. The drawn-bounds tracking can use left/top and left+width/top+height directly, which equal the old vertex min and max. Tests should check that a click exactly on a corner hits, that a null point returns false, and that glyph UVs and text bounds are unchanged.